The benchmark for reading a source file does not measure the read that the conversion actually performs: the data list taken as views into the file's bytes, with the raw list only counted and not kept. Without that measurement, work on speeding up line reading cannot be checked against the case that matters. Add a measurement of this read, reported as a ratio to the plain line-split baseline like the other reads.

The benchmark now times ReadSource, ReadSourceFirstTime, ReadSourceView and the SplitLines baseline, which reads the bytes at once and cuts them at CR, LF and CR LF. After the runs, main prints each read's time divided by SplitLines' time, but only when both entries exist in reporter.times, so a filtered run just skips that line. ReadSourceView probably builds the view in its default mode, which is not how the conversion reads. The conversion constructs qor::SourceView with SourceView::RawLines::Counted. The faster line-end search, the cheaper keyword-line test and the inlined ReadExamined all target that path, so I want its cost on its own.

I will add a benchmark shaped like ReadSourceView: it builds the view from Source().Path() with RawLines::Counted and passes DataList().data() to DoNotOptimize so the build is not removed. It is registered between ReadSourceView and SplitLines and added to the list of names whose ratio to SplitLines main prints. Nothing else needs to change. The checks that matter are that the new benchmark runs, and that its ratio line prints and is skipped when a filter leaves out either run.